The finger and joint counts on Sim, nF and nJ, are plain fields that any caller can overwrite. That lets them drift out of step with the hand model they describe. Callers should only be able to read the counts, so they always match the current hand and cannot be changed by accident.

Today Sim exposes nJ and nF as public data members. This file reads s.nJ directly in four places. CopyRow loops j from 0 through nJ. LinkOfStep indexes P.JA and P.EA at nJ to get the last link's origin and its x and z axes. Nothing keeps these numbers tied to the model that sets the link sizes, such as aFin and lFin, so a stray write can point those indices at the wrong row. I am turning the counts into read-only accessors on Sim. That keeps every existing read working with only the syntax changed, and the Sim side probably derives or stores the values privately.

In this file the fix is mechanical. Every s.nJ becomes s.nJ(), and the bounds stay the same: the loop still includes nJ, and the index is still nJ. The other readers need the same treatment: the drawing and trace code, the JSON state dump, the rim and last-link helpers, and the contact and grasp tests. All of them need a look so the build stays clean. Tests should pin down that results are unchanged, for example that qf[nJ()] is still the joint that turns and that the state dump still writes the "nF" and "nJ" keys.